The races window and the rest of the program describe a race in different ways. The races module keeps one record for a race read from the store and a second, all-text record for a race typed into the window. It also has its own lookup of a race by code, and its check and save still take the race's row as a separate argument. I want one race record and one lookup shared across the program, with the race carrying its own row. The checks, messages and save behaviour must stay exactly as they are, so other modules can pass races around without converting them.

Today the races module declares two shapes for the same thing. `races::Race` holds a `rowId` and `db::Value` fields, and `races::findRace` fills it with a query matching `trim(codigo) = ? collate nocase order by rowid limit 1`. `races::RaceEntry` holds the same fifteen fields as plain `QString`s, the texts of the window's boxes. `checkRace` and `saveRace` take a `RaceEntry` plus a separate `rowId`: zero for a new race, otherwise the row being edited. On top of that, the helper `firstRaceId` runs its own scalar query with the same matching rule. So one lookup rule is written twice, and one record is written twice.

The fix is to use the shared `common::Race` from `common/race.h` everywhere and to lean on `common::findRace` for the lookup. The row moves into the record itself. I could keep `RaceEntry` and convert at the boundary, which the current signatures almost suggest. That would keep the duplication and force every caller to carry a loose row id beside the race. With `rowId` inside the race, `checkRace(db, race)` can pass `race.rowId` straight to `checkCode` as the row to exclude. `saveRace(db, race)` writes a new row when it is zero and that row otherwise. `firstRaceId` shrinks to a call to `common::findRace` on the trimmed code.

Because the fields become `db::Value`, `checkRace` has to read them through `toText()`. That covers the release date compared against `kEmptyDate`, the blank checks on `fsuelta` and `suelta`, and the whole-number checks on `dias`, `palomar`, `club` and `feder`. The texts handed to `fullDate` and `wholeNumber` must be exactly what the window typed, so the messages stay the same. I should confirm that an empty `db::Value` reads as an empty string, since the case with blank `dias` and `palomar` must still pass. I also need to confirm that `common::findRace` keeps the trimmed, case-ignoring match. The " b7" case expects "Ya existe un concurso con el codigo B7", and looking up "5A" must find the race saved from " 5a ".

Other code moves with this. The races header drops both structs and `findRace`, includes `common/race.h`, and rewrites the `checkRace` comment to say the race's own row does not count as another race. The races window, `Concurso1`, must build a `common::Race` from its boxes and set its `rowId` when editing. It probably also needs to switch its status and sun-table helpers to the common ones. Any other caller of `races::findRace` or of the three-argument `checkRace`/`saveRace` needs a look.

In the tests, the `entry()` helper and the table of changes to `checkRace` now work on `common::Race`, with the same expected messages. The check that an edited race keeps its own code now sets `own.rowId` from `common::findRace` rather than passing the id as an extra argument. In the save test, setting `e.rowId = id` before the second save replaces the explicit row argument. The later save with the quoted release point name reuses that row, so it still updates rather than inserts.

The tests should pin the full table of validation messages, and that a race's own row is ignored by the duplicate-code check. They should also pin that a save with a nonzero `rowId` updates that row, leaving one `concurso` row while adding release points. Finally, `checkCode` called with `common::findRace(...)->rowId` must still flag another race's code and accept the race's own.